Each block record keeps its PPU set and also a text copy of it, the PPU list. Every place that changes the set has to remember to rebuild the text, or the two disagree. Block headers, code files and the view can then show a list that does not match the set. The list should always be the standard form of the set, with no second copy to fall out of step.

Today BlockRecord has both `ppu` and a `ppuList` string that defaults to "0000". StoreCurrentBlock, ProgramFileNow and ApplySettingsLines each set `ppu` from PpuSetOf and then assign `ppuList = PpuListText(ppu)` right after. ShowBlock even goes round the long way: it reads the list and parses it back with PpuSetOf to set the boxes. The invariant "ppuList is the standard form of ppu" lives only in a comment and in that repeated pair of lines, so any new writer of `ppu` can break it. I don't think keeping the field and adding a setter that updates both is worth it; the text is cheap to build. So I'll drop the field and give BlockRecord a const `PpuList()` that returns `PpuListText(ppu)`.

Then every reader must switch over: ShowBlock sets the caption from `PpuList()` and gives `r.ppu` straight to SetPpuBoxes. WriteBlockHeader compares against "0000" and writes ";PPU=", so it should build the text once into a local. ForEachCodeFileLine takes `r.PpuList()`. One thing to check is that a default record, with an empty set, still gives "0000" from PpuListText, as the old default did. The settings-lines test should read `PpuList()`, expect "0031" after the later ";PPU=x3y1zz" line wins, and expect "0000" for an untouched block.